Dialling a number freezes the softphone: the window stops repainting and ignores input until every tone has played, and End call cannot stop it before the call is placed. Number-box filtering is unreliable because real keystrokes reach the combo box, not its line edit. Valid pastes are refused, and editing shortcuts may not keep their meaning. Keys typed during a call should send DTMF as the keypad does. Screen readers announce the status line as "Status" instead of its text, and they do not get the button tooltips. Captions gain an unwanted application suffix.

Today, when Call is pressed, the window plays one tone per character of the number. Between tones it calls the injected `pause` service, which main wires to `QThread::msleep`. The gap is `kDialToneGapMs`, 100 ms. Nothing runs on the GUI thread while it sleeps, so a thirteen-digit number stalls repaints, timers and input for over a second. The call is placed only after the last tone, so End call has nothing to act on. I will drop the blocking `pause` and put a `dialToneGapMs` value in `PhoneServices`. A single-shot precise timer will step through `m_dialNumber`. I will snapshot the number when dialling begins so that later edits cannot change what gets dialled. A public `dialling()` tells callers and tests when the tones are still sounding. End call has to cancel the dialling cleanly: it stops the timer and returns to the idle layout, and no session or history line ever appears.

The number box uses an event filter on the combo's line edit. The combo box keeps the keyboard focus and hands keys to the line edit by a direct call, so a filter on the line edit probably never sees genuine typing. The old test only passed because it sent keys straight to the line edit. I will give the combo a line edit subclass that does the filtering in its own key handling, since every key passes through there. It takes the key-character predicate and hands each key to `numberKeyPressed`. Refusals go to a new `showInputError`, which owns the "Input Error" warning. I prefer this to another filter on the combo box, because the combo's own key handling would still run around it.

Paste needs its own rule. The old test expected Ctrl+V to be refused with a notice, like any bad key. I want a paste to be accepted only when every character passes the predicate. A dash, a letter or even a trailing line break should reject the whole paste with one notice, and a paste should sound no tones. Backspace and the usual shortcuts must keep their editing meaning without tones or notices. That covers select all, copy, cut, undo and redo. Only typed keypad characters should sound.

During a call the number box is disabled, so typed keys reach the window. I will add a `keyPressEvent` that routes keypad characters into the same path as the keypad buttons. That path sends DTMF and appends the character to the number, with no local tone. Other keys are silently ignored. While dialling, a keypad button press must not alter the number being dialled.

For accessibility, `lblMsg` has the accessible name "Status", so a screen reader reads that word instead of the status. I will move "Status" to the description, so the label's own text is its name. The tooltip registration can also set each tool's accessible description. In main I will drop the application display name, which the window system appends to every caption, including the message boxes. The notifier call there will pass an explicit null owner now that notices record their owner.

The tests should type at the window through a shared user-input helper rather than into the line edit. They should cover allowed and refused characters, with the refusal notice's caption, icon and owner. They should also cover backspace, the editing shortcuts, and paste acceptance. Enter should dial only long numbers, sounding all of their tones. Keys typed during a call should send DTMF. Tones should be spaced by at least about the gap while another timer keeps ticking. End call during dialling should place no call and write no history. Accessible names and descriptions for buttons, the status label and the tooltips belong in the tests too.